The class that batches profile writes is named `WriteLock`, but taking a lock is only part of its job. It also collects the writes made under it and lands them in one replace of the file. Callers and readers are misled by the name. It should be named for what it does, so that code holding one reads as a batch of writes.

The class's comment already says what it is. The outermost instance takes the file's lock, waiting a bounded time for a holder. It collects writes in its text of the file, lets reads inside see them, and commits on destruction. Nested instances only bump the depth on construction. `BatchProfileWrites()` returns one, and its comment calls it "the returned batch". `WritePrivateProfileStringA` also uses one as "a batch of one write". So the code already thinks in batches while the type still says lock. I am renaming the class to `WriteBatch` rather than adding an alias or a wrapper, because a second name would keep the confusion. Behaviour stays as it is.

Every mention has to follow: the forward declaration in the header that declares `CWinAppProfile`, the return type of `BatchProfileWrites` and its definition, the constructor, destructor, `stage` and `commit` definitions, the call in `WritePrivateProfileStringA`, and the tests that fork a lock holder or batch two writes. No new test is needed. The existing ones, for a lock held by another process and for one replace that sees its own writes, should build and pass unchanged apart from the name. Any other users in the project probably need the same edit, so a search for the old name is worth doing.